There is no check that a job saved to its file and read back in shows the same mode as one set up by hand. That means the same arrows, pictures and tooltips. A mismatch would show the user a different mode from the one the job actually runs. We want a test that saves each of the four modes, reopens the window from the file, and expects the display the frames give.

The existing ModeDisplay test drives the frames and checks the switches and display through ExpectDisplay. What is not pinned is the path through the job file. CreateInitFileOnOK writes DoVerify, SyncActive, UseDustbin and DustBinWin. ReadInitFile then reads them into a fresh window, and that window has to arrive at the same arrows, pictures and tooltips. If reading only restores the flags and skips refreshing the display, the window shows a different mode than the job runs.

I loop over the four combinations that map to NoCheck, CheckOnly, Synchronise and SynchroniseDustbin. I use SCOPED_TRACE so a failure names the mode. Each case gets its own TestRig, and both source and backup text point at the rig root so the job is valid to save. I set DustBinWin equal to UseDustbin so the saved state is consistent. After saving, rebuildWindow on the same file system gives a clean window, which must not inherit state from the old one, and then ReadInitFile. Reusing ExpectDisplay keeps "as the frames would" a single definition rather than a second list of expectations.